The window-search call in the PlayerOnX test fixture setup is wrapped differently from what the project's formatter produces. That makes the format check flag the file and clutters unrelated diffs. The statement should be laid out the way the formatter wants, with no change in behaviour.

The fixture starts the game process, then runs xdotool through runProgram. It searches with --sync and --onlyvisible for a window named exactly sledloop, on the Xvfb display, with a 20s timeout. The result goes into a const RunResult named search. Right now the call opens on the declaration line and its arguments wrap onto following lines. The formatter instead breaks after the equals sign and puts the call on its own line, with the trailing arguments aligned under the opening parenthesis. That mismatch is the whole problem.

I am only rewrapping. The argument list, display, timeout, the assertion on search.status and the std::stoul parse of search.out all stay the same. Other layouts are possible, such as pulling the argument vector into a named local, but that would be a real edit, not formatting, so I leave it alone. Other files may need the same reflow. Since behaviour does not change, no new test is needed. The existing test still has to find the window and pass, and the format check should come out clean.